The three-body propagator that PLE uses for its periapsis prediction is tested only on its own internals: forces, step counts, the burn and the stopping rules. Nothing checks the periapsis it finally produces against an independent integration of the same physics. The approach propagator already has a check like this. I want the same check for the three-body case, run on a few reference cases, so that a regression in where or when PLE places periapsis shows up as a failing test and not as a bad prediction in flight.

The three-body tests today call Propagate with ThreeBodyParameters and an OrbitRecord and inspect evaluation counts, the duration and the record's mu. They never compare the resulting periapsis to ground truth. The approach propagator's test has a reference comparison, but it reads its text file through a private ReadReference with a hard-coded field layout. I'm moving that reading into a shared helper, ReadPeriapsisReference, templated on the state type. Each test gives it a lambda listing the state's VECTOR3 fields in file order. A second hand-written parser would otherwise drift from the first. The approach test also has to switch to the helper.

For the three-body case I read three_body_reference.txt, produced by a DOP853 script at rtol 1e-13. The state has six vectors: Earth, vessel and Moon position and velocity. I assert exactly two cases, so a silently truncated file fails the test. For each case I propagate with the deltaV given and a 600 s argument, asserting that Propagate succeeds. Then I finish the orbit the way PLE does: StateToElements, set the epoch to periapsisTime, and ElementsToState. The reference gives the true closest approach, so this tests the whole chain PLE relies on, not only the integrator.

There is no simulation here, so the record's date counts from MJD 0. periapsisTime × 86400 is then directly comparable to the reference time in seconds. I bound the time error under 0.05 s and the position error under 20 m. Velocity error is printed with the evaluation count but not asserted; the printout helps when tuning tolerances. Each case's name goes into the printout and into the failure message when Propagate fails.